The form's option to build only the compact view first and create the remaining controls after the first paint adds a second construction path. That path has to keep tab order, late-built controls' contents and early view switches right. It is probably not worth that cost. The form should always be built whole at construction, and the startup benchmark should launch and measure it that way.

Today `Form1` accepts a `Form1::Build::CompactViewFirst` mode. In it, controls such as `Command17` exist at once, but `Text1` and the rest only appear after the first paint or an earlier view change. A test, `controlsBelowTheCompactViewFollowTheFirstPaint`, checks three things. The focus chain must match a wholly built form. Text set on the panel before `Text1` existed must show up. A Ctrl+K view change before any paint must force the rest to be built. All of this is bookkeeping that a single build path does not need. The benchmark's `Window` also builds its form in this mode, so its startup figures measure the deferred path.

I plan to drop the deferred mode and keep plain construction. The benchmark's `Window` then uses `Form1 form{panel}`. The test goes away with the mode, because what it pinned down (tab order, late text, early view change) cannot happen when everything exists from the start. The benchmark's `main` also calls `prepareWindowSystem()` "as vx37-panel does" and then restores `QT_XCB_NO_MITSHM` before the startup runs. That probably goes too, assuming the panel program no longer does that preparation; this needs a look in the panel's startup code. Remaining uses of the build enum elsewhere in the project still need to be found and removed so nothing references the mode.